Today a count pools every row of every file into a single phrase list, so there is no way to compare phrases across answer groups. Examples are comments by score or one file against another. Users want a count split by group, selected by a column's value (--group-by) or per file (--group-by-file). Each group should get its own phrase list, and the groups should appear in a sensible order.

Right now countFiles feeds every row into one PhraseTally through a line callback that receives only the row's text and its summed values. The column sink already picks out the chosen columns, so it can also hand over the cell of the group column. That extends the callback with a group name, and a sheet with no group column passes an empty one. Rather than bolting the grouping onto countFiles, I will add countFilesByGroup. It returns a GroupedTally, meaning the group names in order beside one tally per group, and it reuses the same reading path. Existing callers then keep their single tally. The group comes from CountOptions: fileGroups names each file's group when it is given, otherwise columns.groupBy picks the group cell per row.

Order matters. Scores sorted as text come out 1, 10, 2, so sortGroupNames sorts by value when every non-empty name is a number. Otherwise it sorts in UTF-16 code-unit order, the order phrases tie in. The group of empty cells comes first either way and does not stop the rest being numbers. A test should pin the numeric order with the empty group first, check that the group column itself is not counted, and check that per-file groups sort as text.